A player who clicks Menu on the map screen after winning level 1, while the map is still fading in, gets nothing: the click is lost and they must click again once the fade ends. A click on a screen that is already clearly visible should count. The menu-flow test should cover this real timing, not only clicks on a fully settled screen.

Today the saved-quests menu-flow test reaches the main menu from the map through `h.ClickControl(s.MapForm, 151)`. That helper probably waits until the form is fully shown, so it never exercises the fade. `FadeIn` sets the window `Visible` but sets `Active` to 0 until the fade completes. A press that lands mid-fade is therefore dropped, even though the Menu button is already plainly on screen. Making screens' textures only at their first fade-in could make those fades last more frames, which would make lost clicks more likely. The fix on the screens side probably lets a fade past a pressable alpha finish once the player clicks, so the press reaches the control.

In the test I want to reproduce what a player does. I run until `MapForm` is visible with `Alpha >= 0.6f`, then assert it is still below 1.0. If it were not, the case would silently pass on a settled screen. I take the button's centre with `ControlCentre`, send a raw `h.Click`, and expect `MainMenuForm` to be shown within 3 seconds, with a message naming the lost click. The rest of the flow (Play, Back) stays as it is.